The reference documentation for the Storage class in the scripting API says how non-string values are handled in the wrong places. `removeItem`'s note only gives the general rule that keys and values are strings, and says nothing about what the method does. `getItem` and `setItem` never say that their arguments are coerced. Each method's note should state what it does and how its own arguments are converted, so readers can trust the reference.

Right now a shared kStringsNote constant ("keys and values are strings: other values are stored as String() makes them") is used only as the note for `removeItem`. That leaves `removeItem` without any description of what it removes. `getItem` and `setItem` describe their results but not the coercion. The type name for TextOf used to carry "(other values as String() makes them)". That is being cut back to plain "string", because any value converts and the name is only what the reference shows. Once that happens, the coercion would appear nowhere unless each method's note says it.

So I'll drop kStringsNote and write the coercion into each note directly. `getItem` gets "a key that is no string is taken as String() makes it". `setItem` says both key and value are taken that way, and I'll reword its quota sentence so the method, not the store, throws the error while the store "keeps what it held". `removeItem` now says it removes the key, taken as String() makes it. I'm not keeping one shared constant, because each method coerces different arguments and needs its own wording. `length`, `clear` and `key` keep their existing notes. A reference-output test should check these new note strings and the plain "string" type name.